Several GUI test fixtures each carry their own copy of the "add a contraption the way the patcher's New menu does" routine. The copies have drifted: some never check that a contraption was created, and some press the patcher at a fixed spot. I want one shared, consistent way to do this, so that the settings tests fail clearly when adding SoundOut does not work.

In the settings tests, AddSoundOut looks up the "SoundOut" maker and asserts it exists. It then presses the patcher at 10,10, hides the popup and triggers the maker's action. It never confirms that a contraption was actually created. The export tests have a near-identical add() that places at an offset and checks the count. The routing test looks up the maker with EXPECT_NE and then dereferences the maker anyway, even when the lookup failed. The real-time tests call add() too. These fixtures probably all derive from the common GUI test base. A helper there that returns the new contraption or null would serve every one of them.

So I'll put the helper on the base. It takes the maker name and returns null when the maker is unknown or when the contraption count doesn't change, as happens when a device kind is placed twice. It presses the patcher at 20 plus 60 times the current count. Then I drop AddSoundOut and the export add(). Each call site wraps the helper in ASSERT_NE against nullptr, and the routing fixture's add() wraps it with EXPECT_NE. The base needs the factory and maker headers plus <string>. The existing tests that start audio on the new devices act as the check that the shared path works.